Rendering packed pattern codes as text is slower than it should be. Getting all the codes as strings, joining them into one space-separated string, or fetching a single code as text each decode through a scratch digit buffer and then copy into characters. The whole-set paths also repeat per-code work, and the 64-bit arithmetic is paid on every digit. Large code sets are converted to text often, so this cost shows up. The text results must stay byte-for-byte the same. Raw digit decoding and composing two code sets must keep working exactly as they do now.

Today every packed code goes through the free function `decode(v, r, length, out)`. It switches on the radix on every call, sends 2 and 3 to the templated `decode<R>`, and writes `uint8_t` digits. `operator[]` decodes into a local `digits` array and then loops again to turn each digit into a character. `texts()` simply calls `operator[]` once per code, so each code repeats the range check, the scratch buffer and a separate string. `joined()` calls `decodeDigits(i, 1, ...)` per code, which repeats its own bounds check and radix switch, and then converts again into the output. `composed()` calls the free `decode` directly.

Two things cost time. Digits are produced and then converted, when they could be written straight as characters. The division by the radix is done on `uint64_t` even though, as far as I can tell, the codes we ship fit in 32 bits, and 32-bit division by a constant 3 is much cheaper. I plan to make `decode<R>` generic over the output element type with an added `zero` offset, 0 for digits and '0' for characters. I also give it a fast path when `v <= UINT32_MAX` that does the arithmetic on a `uint32_t`. Values above that keep the 64-bit loop, so nothing is lost for wider codes. The fallback for other radices becomes `decodeAny`, with the same shape.

Above that sits one private member template, `decodeTo<Out>(first, count, out, zero, stride)`. It picks the radix branch once and then loops over the codes, moving the output by `stride` each time. The stride lets every caller write straight into its final buffer. `operator[]` writes a single code into its `std::string` with stride 0. `joined()` fills the result with blanks first and then decodes with stride `length_ + 1`, so the separators are already in place. `texts()` decodes everything into one contiguous string with stride `length_` and builds each entry with the substring constructor. `decodeDigits` keeps its range check and raises `SubscriptOutOfRange` as before, then delegates with stride `length_`. `composed()` also switches to `decodeTo<uint8_t>`, since the old free dispatch function goes away. I could have kept the free runtime-radix `decode` and only added a character variant. That would leave the switch inside the per-code loop and duplicate the stride handling at each caller, so one member that loops internally is cleaner.

The header has to declare `decodeTo` next to `number`. Its definition lives in this source file and every instantiation (`char` and `uint8_t`) happens here, which should be enough. I still want to check that nothing outside this file probably needs it. `decodeTo` does no bounds checking of its own, so its internal callers must pass valid ranges. `operator[]` checks `i` first, `texts()` and `joined()` cover exactly `0..count_`, and `composed()` iterates within `half.count_`.

For edge cases, the `joined()` size is `count_ * (length_ + 1) - 1`. That expression assumes at least one code, so I need to confirm that an empty packed set cannot reach that branch, or guard it. A zero `length_` gives empty strings and only separators, and the decode loops do nothing when `length_` is 0. The 32-bit fast path has to produce the same digits as the 64-bit path, including at exactly `UINT32_MAX`. Values just above it must take the wide loop.

Tests should check `operator[]`, `texts()` and `joined()` on radix 2, radix 3 and a larger radix. The output must match the digit-by-digit expectation, with single spaces between codes and no trailing space. They should compare `decodeDigits` output against known digits, and include a code whose numeric value exceeds 32 bits if the packed length allows one. Composing two sets of different radices should still produce the same codes as before. Indexing out of range should still raise `SubscriptOutOfRange`.